On Linux the usbtest module binds to some of the emulator's USB ids, and while it holds interface 0 our tool cannot claim the device. The tool needs to detach the kernel driver for each transfer and give it back afterwards. It must also work on older kernels that lack the single detach-and-claim request. None of this can be tested today, because the simulated emulator accepts every claim. The simulator should model a bound kernel driver the way the kernel does. We also want tests that check that behaviour directly against the device file, so the tool's own tests can rely on it.

In the simulator's ioctl handler, USBDEVFS_CLAIMINTERFACE falls through to a plain break, the same as SETINTERFACE, CLEAR_HALT and RESET. RELEASEINTERFACE only checks whether an unplug is due. Every claim therefore succeeds and there is no idea of who owns interface 0. Code that detaches a kernel driver and later reattaches it takes the same path as code that does not, so the real failure cannot be reproduced. The simulator has to track an owner for interface 0, which is nobody, the kernel driver, or a program through usbfs. It also has to answer GETDRIVER, DISCONNECT_CLAIM and the CONNECT and DISCONNECT driver requests with the kernel's results.

I keep the owner per device, not per open file. umockdev does not report when a device file closes, so a claim tied to a file could outlive that file. This has one consequence for the tests. Closing the file in the helper's destructor releases nothing, so each test has to release explicitly and then check that the simulator reports no driver.

The transport and operations tests go through libusb, which probably picks between DISCONNECT_CLAIM and the older GETDRIVER, DISCONNECT, CLAIMINTERFACE sequence and hides which one it used. If the simulator got an errno or return value wrong, libusb could still work by accident, or fail in a way that is hard to trace. So in this test file I open the first emulator's node, /dev/bus/usb/001/002, directly. A small RAII helper issues the raw usbfs ioctls and returns the result, or minus errno. That pins each request's semantics on its own. For GETDRIVER the helper fills the name buffer with 'x' first and reads it back with strnlen. A handler that forgets to terminate the name then shows up as a wrong string, not as a read past the buffer. This needs fcntl, ioctl, unistd, linux/usbdevice_fs.h, cerrno and cstring.

With a kernel driver bound, the test should pin these results. A claim fails with EBUSY and GETDRIVER names "usbtest". DISCONNECT_CLAIM with IF_DRIVER and another driver's name, or with EXCEPT_DRIVER and "usbtest", fails with EBUSY and leaves the kernel driver in place. IF_DRIVER "usbtest" succeeds and the driver becomes "usbfs". A repeat claim then returns 0, and EXCEPT_DRIVER "usbfs" is EBUSY. After one release GETDRIVER gives ENODATA, and a second release gives EINVAL. CONNECT returns 1 when it rebinds the kernel driver and EBUSY when one is already bound. DISCONNECT returns 0 once and ENODATA the second time. After that a claim succeeds, and a release leaves the interface unowned.

Without a kernel driver, GETDRIVER gives ENODATA, CONNECT returns 0, and a claim and release succeed. DISCONNECT_CLAIM with EXCEPT_DRIVER "usbfs" also claims, and that needs its own release. With the option that marks DISCONNECT_CLAIM as unknown, the request must fail with ENOTTY, as on an old kernel, so the fallback path gets exercised. I close the first file in its own scope before restarting the simulator with that option.

The simulator needs two new options, a kernel driver present and no DISCONNECT_CLAIM, plus an accessor that reports the current owner. The operations tests then check that a download and an upload leave "usbtest" bound afterwards, on both the new and the old path. The sim's command line needs a switch for the kernel driver as well. A nonzero interface number probably gets ENOENT from the handler, but these tests only use interface 0.